A deep tag hierarchy builds far more slowly than a flat one with the same number of tags. When tags hang one below another in a long chain, every level of the tree build looks through every parent link in the library, so the time grows with depth times links. Libraries with thousands of nested tags should open as quickly as ones with the same tags side by side, and still come out in the same order.

Today DescendLevel drops the rows whose tag has no children and gathers the remaining tag ids into onLevel. It then walks the whole of hierarchy.childParent and pushes every link whose parent is on the level. For a chain of N tags that gives N levels, each scanning all N links, so the work is quadratic even though each level has only one child to find. The ordering comes for free from the scan: children appear in childParent order, which ReadTagHierarchy sets by sorting.

I want each level to touch only its own links. ReadTagHierarchy already loops over the sorted links to fill childParent, so in the same loop I can record, per parent id, the indices of that parent's links. DescendLevel then looks up each distinct tag on the level, collects those indices, sorts them and pushes the matching links. Sorting the indices keeps the exact order the full scan gave, which matters more to me than skipping the sort. A row repeated on a level must not pull in its links twice, so I skip a tag whose id is already in onLevel. Tags with no entry in the map add nothing. The waiting-row and parents logic after this point stays as it is.

The test builds a top category with 3000 tags chained below it. It checks that no boxes are reported, that each tag's parent is the tag before it, that the second-to-last node shows the collapsed-with-child state and the last shows the no-children state, and that all 3000 tags are assigned the top category.